The emulated window system misbehaves in ways that real forms notice. A tap-and-hold check eats the pen's release. A message box neither disables nor deactivates its owner, so a queued tap can re-enter it. Every modal kind draws answers from one script, and a popup menu's record leaves out separators, flags and nesting. Fast timers can keep a pump or a box from returning. Input for a window whose thread has ended holds up later input. Move floods are not merged. Activation does not release another window's capture. Disabled windows can be activated. Class names are case-sensitive. Alt+letter and key repeat are not reported. All of these should behave as Windows CE does, and tests should fix that behaviour.

Today run_modal calls pump_until_idle before it takes an answer, and every box, menu and gesture check pops from a single answers deque. That has two effects. A gesture check, which runs inside the WM_LBUTTONDOWN handler, dispatches the queued pen release before it decides, so the window probably sees "up" before its own gesture result. And a test that scripts a box answer can have it consumed by an unrelated gesture check. This is why the existing modal test scripts {IDCANCEL, 2, 1} in one list. I want the loop to handle only what was queued when it starts, and I want separate scripts per kind, with the gesture check never falling back to the shared list. I choose per-kind queues over one tagged list because they keep the existing unkinded script_modal_answers working for boxes and menus in turn.

The message box also has to disable its owner for its duration and deactivate it. The modal test's expectation therefore grows to KILLFOCUS 0, ACTIVATE 0, USER 5, ACTIVATE 1, SETFOCUS 0. This is the point of the change: a tap queued before the box is dropped rather than re-entering the owner. The table-driven test covers that case. It also covers a plain tap, a hold within gesture_hold_distance for gesture_hold_time_ms, a move one pixel past that distance, and a lift after the hold time. After each case it checks that the owner is enabled again and is the active window. Each case resets the window system and uses a virtual clock, so the hold timing is deterministic.

For popup menus, the record should list every item with its label, flags, id and depth. That includes separators, grayed items and the MF_POPUP entry itself, with sub-menu items one level deeper, walked depth first. The existing items list keeps only what can be chosen, here "Loop" and "Name".

Timers need two guards. A period of 0 is raised to minimum_timer_period_ms. A handler that advances the clock by 60 ms on a 50 ms timer must not make the pump or a box loop forever, so each pass handles a given timer at most once. The test counts exactly one tick in each case.

Input routing needs three fixes. Stylus input for a window whose thread has joined is dropped, not left blocking the queue. Five hundred moves during one press collapse to the latest position, and the test computes that position from the loop's final index. Activating another top-level window first releases a capture held elsewhere, so CAPTURECHANGED precedes the activation messages and the new window gets its first tap. A disabled window refuses both set_active_window and set_foreground_window. Class lookup becomes case-insensitive while the registered spelling is kept: get_class_name returns "Plain", and "static" resolves to the built-in class.

For keys, a key already down produces KEYDOWN again with bit 30 set in lparam. With Alt held, a letter produces WM_SYSKEYDOWN and then WM_SYSCHAR ('f', 102) instead of text. The Alt key itself stays a plain KEYDOWN and KEYUP 18. The message_name table needs SYSKEYDOWN, SYSCHAR and CLOSE so the logs read clearly. A small screen_tap_for_test helper keeps the tap tests short. The header comments on register_class, create_window and post_message, including the queue limit, should describe the new behaviour.